When the monitor is started with --repeat and the configuration sets Update.UpdateInterval to 0, it repeats with no pause between runs. That combination should be refused up front with a clear message naming the config file, instead of spinning through update runs.

Today `run` loads the config, handles the early branch that prints text and returns 0, resolves the component with `component_path`, and then enters the run loop. Nothing checks `config.update_interval()` against `options.repeat`. A zero interval therefore means back-to-back update runs with no wait. Clamping to some minimum interval would quietly override what the user wrote, and running only once would hide the mistake. Rejecting the combination is clearer.

I'll throw a `config_error_t` right after the text-printing branch and before `component_path`. That way no component is resolved or started. The message is prefixed with `options.config` and reads "Update.UpdateInterval must be longer than 0 to repeat". I still need to check how the code passed to `config_error_t` becomes the process exit status. The test expects `nb::EC_BAD_CONFIG`. A zero interval without --repeat stays allowed, because a single run needs no pause. The test should pin the exit status and the exact stderr line, including the "nimbo-monitor: " prefix and the path of nimbo.ini.